When a line width is typed for item 182 (the "n" line-width command), the answer should be checked before it is taken. Garbage such as "1x", "2.5", "x", "4 5", negatives, or numbers above 32767 (including ones too large for 64 bits) should give "Illegal line width." and ask again. Otherwise the drawing state can be left holding a meaningless width.

The line-width prompt probably reads its answer with a loose integer conversion. A trailing "x", a fraction or a second number would then be cut off or ignored, and an out-of-range value would be wrapped or truncated, when each should be refused. The rotation increment, scale and symbol-size prompts are getting the same strictness. I mean to hold this prompt to the same rule: the answer must be one whole number from 0 to 32767, with only blanks allowed after it. Anything else prints "Illegal line width." and asks again, and the next valid answer is taken. I will parse with full-string checking and a wide type, so that 32768 and twenty-digit inputs are caught and not silently wrapped.

The test should run item 182 with each bad answer followed by "3". It should check that line_width ends as 3 and that the last line reads "Current line width = 3". It should also check that the dialogue shows "Illegal line width." directly after a line that echoes the refused answer.